The "Create Boundary" and "Setup Print" buttons do nothing today: their handlers run an empty command. Users expect the first to produce a locked cut outline on "Cutting Layer", and the second to print or save a PDF with the non-print layers hidden.

Right now on_generateBoundary_clicked and on_printOut_clicked each pass an empty lambda to runCommand, so both buttons only go through the command wrapper and change nothing in the document. The connection class already exposes addMarks and the HPGL exports, so the missing behaviour belongs there too, as operations named after each mode of the two buttons. For the boundary there are two modes. With "Create Cut Boundary" checked, "Cutting Layer" is emptied or created, the host's boundary of all selectable artwork goes on it as hairline curves, one per closed outline, and the layer is then locked. Without it, the layer only has to exist, and its content is kept.

Print also splits in two. Both paths first make every layer printable and then mark the assist, creasing and cutting layers as non-printable. The PDF path then applies the PDF settings and publishes to the chosen path. The print path opens the host's print dialog and prints only if the user confirms. I expose preparePrintLayers on its own because a cancelled file dialog should still leave the layer setup done. The UI handlers need rewiring to these calls, which is probably done in the window file. Tests should pin down that the cutting layer is locked and contains only hairline curves, that existing content survives ensureCuttingLayer, and which layers end up printable.